The differential test that checks the sample reader against fscanf throws away every generated log containing any input where the reader deliberately departs from the C library: integers beyond 32 bits, hexadecimal numbers, and partial spellings of inf and nan. One such spot anywhere in a log drops the whole log, so a large part of the generated text is never compared at all. I want each log compared as far as it can be, up to the first deliberate difference. I also want the count of logs compared whole to be held to a higher bar. The test should stop printing its summary line.

Today the test calls differs_on_purpose(text) and skips the log with continue. Only the remaining logs count toward compared, and the test expects that count to be above 5000 of 10000. Everything before the first deliberate difference in a skipped log is sound input that both sides must agree on, and we lose it. I'd rather have a function that returns the position of the first deliberate difference, with text.size() meaning there is none. The test can then run the paired reads on every log and give up only once both readers have moved past that position. It probably belongs in a shared header, because the program-level differential test uses the same predicate. That test can keep skipping whole logs by checking for a result below text.size(), since it compares program output as a whole and cannot stop partway through.

The stopping rule has to be that both stream.offset() and ftell(c_file) are strictly greater than compared_until. It is checked right after each pair of reads and before any assertion. If only one side has crossed, the other read ended before the difference, so the two must still agree, and the assertions should still fire. Once both have crossed, the read that took in the difference may legitimately disagree, so we break before comparing it. ftell returns a long, so I cast it to std::uint64_t for the comparison against the size_t position. It can return -1 on error, but with a plain temporary file that should not happen.

compared now counts only logs compared whole, where the position equals text.size(). Since no log is skipped any more, I raise the bound to 7000 and comment what it counts. The samples bound stays at 25000. The printf summary goes, since it is only noise in test output.